The check mode says the server is fine as soon as a node accepts a TCP connection, or completes the TLS handshake. A Port that points at the Zabbix agent, a web server or any other listener passes the check, and values are then lost at delivery. The check should confirm that each node really answers as a Zabbix trapper, and it still must store no value.

Right now `Reach` dials the address and runs `Start`, so the handshake happens when TLS is configured. It then closes the stream and returns only the peer address. Anything that listens on the port passes. The fix is to send what delivery itself would send: a framed "sender data" request with empty data, built through `Frame(MakeRequest({}))`. I read the reply with the same `readReply` and `limits.ReplyCap` that the delivery path uses, and let reply parsing decide whether the answer looks like a trapper's. I could have sent some agent-style probe, but an empty sender request is the one a server or proxy answers without storing anything, and it exercises the real code path.

Failures split in two. Settings, dial and handshake errors mean the node was not reached, so they stay the `std::unexpected` case. A failed write or read after the connection is up, or a reply that isn't trapper-shaped, means we reached something that is not a trapper. For those I return the peer along with an optional error, so the report can tell a wrong port apart from a dead one. An empty reply counts as closed without answering. `Probe` and the check report have to follow the new return type. Tests should cover a real trapper ("success"), an agent's ZBX_NOTSUPPORTED, an HTTP response, a peer that closes silently, and a trapper whose response is not "success".